The batch tool can save Image1's picture as a PNG after a trace, but it has no way to capture the whole main window. With the window's font and check box layout being tuned so that every caption fits its place, we need to see the rendered window from the command line, without a display session or manual screenshots. Wanted: a command that renders the window in its starting state to a PNG file, and a `--screenshot FILE.png` option on trace and helper that captures the window as it stands after the run. A failed write should be reported the same way a failed picture is.

Today WritePicture takes the form, pulls Image1's picture, converts it to Format_Mono, and writes it through a QSaveFile. On a failed open it prints the file's error string. On a failed save or commit it cancels the write and reports that it cannot write the path. This is the only image output the batch tool has, and only trace calls it, through --picture. Nothing captures the window itself. With the form now getting a condensed 11-pixel window font and tighter check box spacing, a full-window capture is exactly what is needed to check that captions fit.

The write-whole-or-nothing logic in WritePicture is worth keeping, because a half-written PNG would be worse than none. So I split it. The new function, WritePng, takes any QImage and a path and keeps the QSaveFile handling and both messages unchanged. The Image1-specific part, the mono conversion, moves to the call site in RunTrace. The window capture is then just form.grab().toImage() passed to the same function. I prefer this to adding a second near-copy of the save routine, or a mode flag on WritePicture, since the only real difference is where the image comes from.

There are three entry points. The new screenshot command builds a TForm1 and writes its grab, returning 0 on success or 3 on failure. That matches the usage text, where 3 means the picture was not written. trace and helper both accept --screenshot, and the capture happens after the output is printed, so it shows the window as it stands at the end. In trace it comes after --picture. In helper it comes before the check on seam.messages, so a screenshot is still written when a message box was shown. That matters, because a window that ended in a message box is often the one worth looking at. Only then does helper fall through to return 1.

Parsing needs some care. The screenshot command takes exactly one argument, which must be non-empty and must not start with "--". That stops `screenshot --json` from quietly writing a file named "--json". Anything else gives "screenshot needs one file name". The --screenshot option goes in the shared option chain, not behind the trace check, so helper gets it too. It uses takeValue, rejects an empty path, and sets "option --screenshot needs a file name" only when takeValue has not already set an error, so the more specific message survives. BatchArgs gains a Screenshot command and a screenshot path field, and RunBatch gains a case for it. The usage text gets the new command line and a note on the option.

Side effects to keep in mind: grab() renders offscreen, so this probably works under the offscreen platform the batch tool likely uses, but I should confirm the widget has been laid out before it is grabbed. The picture output keeps its mono conversion. The screenshot keeps full colour, since fonts and check boxes need it.

Tests should cover the following. Parsing of `screenshot FILE`, and rejection of no argument, extra arguments, an empty name and a name starting with "--". --screenshot accepted on both trace and helper, with the error text when its value is missing. A written file that loads as a PNG with the window's size. Exit status 3 when the target directory does not exist, with no leftover partial file. Helper still writing the screenshot when it returns 1.